The crafted-table load tests cover many block types, but not substitution records, holiday records or exam sessions. Large, shuffled instances of these three tables are never written to a block and read back. Any slowdown or miscount when a document loads thousands of them goes unnoticed. I want the crafted-table suite to build each of these tables with many records in random order and check that the loaded document contains the expected number of entries. These are the date-keyed tables real schools fill up over a term, so regressions there matter.

CraftedTables() returns a list of entries. Each entry has a name, a block id, a setup step on the document, a writer that fills a BlockWriter, and a counter that reads the loaded table back out of doc.current.tables. Existing entries, such as the one counting jiaoyan_huodong_ts, generate kManyRecords records and pass them to WriteShuffled so the load order is random. The substitution table (Daike), holidays (Fangjia) and exam sessions (ChangciInfo) have no entry, so their load paths are never exercised at scale. I am adding three entries with block ids 42, 41 and 43. The setup step stays empty because none of these tables depends on other document state.

The records need enough variety to avoid collapsing into the same index buckets, but enough repetition to look like real data. For substitutions I cycle the absent teacher over 50 names and the deputy over 70. The date moves forward every 20 records, and the period cycles over 8. Holidays key on class (40 classes), date and period, in the same style. Exam sessions get unique ids, and a name made by multiplying the index by 7919 modulo kManyRecords, which spreads names across the range. Start and end times are offsets of up to 7 hours from the session date. Duplicate keys are possible in some of these, depending on how kManyRecords relates to the cycles. That could make the loaded count differ from what the harness expects, so this needs a look against however the harness compares counts.

For writing, I use the per-record writer each table already has. Those are DaikeSet::WriteRecord, ChangciCodec::Write, and jgFangjia's own Write wrapped in a lambda. Using them means the test stays in step with the real serialisation format. The test should pin down that every record written comes back in the table count.